The project-deletion tests only work when the database is a local SQLite file. They reach past the program's connection into the raw SQLite handle to make the engine refuse deletes and later to allow them again. In the run against a database server they cannot work that way. The refusal and its later removal should work the same on the file and on the server, so these deletion cases also cover the server run.

Today `blockDeletesOn` builds a `CREATE TRIGGER block BEFORE DELETE … RAISE(ABORT, 'gesperrt')` statement and passes it to `sqlite3_exec` on `sqliteHandle(dm.ADOConnection1)`. `engineErrorMidwayLeavesEverything` removes it the same way with `DROP TRIGGER block`. On the server run there is no SQLite handle. The syntax is also wrong there: Postgres needs a trigger function that raises, a `FOR EACH ROW … EXECUTE FUNCTION` trigger, and `DROP TRIGGER block ON <table>`.

Sending the SQLite statement through `ADOConnection1.execute`, as the time-entry test does, would drop the raw handle but keep the SQLite-only syntax. So I use the shared test helpers `OrbentaTest::blockChanges(connection, table, "DELETE")` and `OrbentaTest::allowChanges(connection, table)`, which choose the form by `onServer()`. The archive and time-entry tests move to the same helpers, so the trigger text lives in one place. With both raw calls gone, the `sqliteengine.h` and `sqlite3.h` includes can go too. Because `allowChanges` needs the table on the server, the midway test has to pass the same table name it blocked. I still need to confirm that `table` there is that name.

The deletion's `Parts` field is now called `documentsRoot` instead of `databaseFolder`, so the fixture follows the rename and still feeds it `env.databaseFolder()`. The test should keep pinning that a refused delete leaves every row and leaves the pause timer inactive. After changes are allowed, the same project should go in full, with `rowsOf(nr)` at 0, 0, 0.